The header comment of canvas.h explains the drawing interface by comparison with how "the original forms runtime let a window draw". That framing is unhelpful to new readers. The comment should instead say why the interface exists and what model it follows.

The top of canvas.h says the diagram cycle draws only through this interface and justifies that by pointing at a forms runtime. A reader who never used that runtime learns nothing from the comparison. The comment also skips the practical reasons for the indirection. One raster canvas, which I believe lives under src/canvas/ but should still check, is meant to serve every front end. Tests can also substitute a recorder that captures the calls. I will state those two purposes directly and describe the model as a pen plotter. In that model there is a current position, a pen colour named ForeColor, a font size and a small set of operations.

The comment's coordinate description does not change: pixels as floats, origin at the top-left, y increasing downwards. The usage example of SetForeColor and Line, with the note that the position ends at the line's end point, stays as it is too.

This is a comment-only edit, so behaviour is unaffected and there is nothing new for a test to pin down. I still need to confirm that the src/canvas/ reference and the claim about recording tests match what the project actually has.